Today the one-run-per-file-system guard holds a drive by its socket name and by a lock on the drive's own directory. That misses two cases. A second run can reach the same file system through an overlay's upper layer. A second run can also lock a different directory of the same file system from another namespace. Both runs then work one file system's free space at once. The guard has to catch every path to the same file system.

Right now holdDrive binds an abstract socket name made from the file system's device number, then flocks the drive's own directory. The flock works only between runs that reach that very directory. A run inside another network namespace that comes through a different folder or bind mount locks a different inode and gets through. The guard also ignores overlays. When the drive is an overlay, its writes land in the upper layer's file system, so that file system needs holding as well.

The header needs three things for this. The first parses an overlay's layers from the super options the mount table shows. The second follows upper layers, with overlays nested inside overlays, down to a fixed depth. The third finds the file system's top directory, meaning a mount of its root where one exists, so that every namespace flocks the same inode. The lower layers are returned but not held; they are probably unused by the hold for now. The parser has to handle escaped commas and colons, "::" data-only layers, and the lowerdir+= and datadir+= options. Finding the top must not open any mount, so that a hung network share cannot stall it. Tests should pin the overlay option parsing and the top lookup on mountinfo samples.